The property sheet for an increment/decrement-hour button has a protection page, but the object's protection group flags are never loaded into that page and never saved back. Edits there are lost, and the page opens without the object's current groups. The flags should round-trip on OK.

Today the increment/decrement-hour page only wires up its object and view in FillObjectKindPages, and it has no OnOK of its own. Nothing seeds the sheet's CProtectionPage mask from m_nProtectionGroups, and nothing copies the mask back. So the protection page shows no groups and its result is dropped. My fix is for this page to find the sheet's protection page, give it the object's groups before the sheet opens, and pull the mask back in its own OnOK. The page gets a non-owning pointer to the protection page. I keep the work inside the kind page rather than teaching the protection page about this object type.

The order of OK handling matters. The protection page is probably applied after this one, so I call its OnOK first, but only if IsPageInitialized(). If the user never visits it, its controls were never built, and the mask it was seeded with must stand. Null object or missing protection page should do nothing. A test should cover both cases. Without a visit, 0x05 comes back unchanged. After visiting, unchecking group 0 and checking group 7 gives 0x84.